The historical-dates window tests are spread over five small cases. Each rebuilds the same window on the English register's 11 February 1731, and some of their checks repeat what the place-history and year-start tests already pin down. Copy and the place box's suggestions get their own cases even though all they need is the window's opening state. Taking the main window's result gets its own case too, when it could simply follow the input errors. I want fewer, fuller cases that keep every behaviour still covered only here, and that drop checks proved elsewhere.

Today the fixture holds a `HistoricalDatesWindow` and probably builds a fresh one, with its main window, for every case. `ShowsTheDayOfADateAsWrittenOrWhyThereIsNone` reads the timeline and the missing-date texts. `SaysWhatToTypeOrChoose` walks the year and era errors and the unreadable or empty history file. `TheMainWindowsResultIsWrittenAsThePlaceWroteIt` takes the main window's result. `APlaceBoxShowsTheChosenPlaceAndItsSuggestionsGoWithTheWindow` checks the completer popup, and `CopyPutsTheResultsOnTheClipboard` checks the clipboard text. The last two touch only the opening date, so they can run at the start of the first case, before anything else changes the window.

Order matters when I fold them in. Copy has to go first. The expected clipboard text is the opening result, and `clipboard.clears` is expected to be 1, which holds only while this is the first copy. After that comes the place box: activate the window, select the line edit, type "swe", and see the popup appear. Hide the window and the popup must go with it. Show it again and `cboPlace` must read "England and Wales" with `Day()` still 2353712. That restored state is exactly what the timeline and missing-date checks after it rely on, so the existing assertions carry on unchanged. I rewrite the case's leading comment so it names the opening checks.

I append the main-result part to the error case and rename it `SaysWhatToTypeOrChooseAndTakesTheMainWindowsResult`. By then the error checks have left a bad year, and the era index set to 1, in the fixture's window. The two `HistoricalDatesWindow` objects built for the missing and empty history files are temporaries and don't touch it. Clicking `cmdMainResult` has to overwrite the year, era and style, and the existing expectations already say so: year "45", era "BC", style index back to 0. The second half chooses Russia and gets 2460375 with "AD". So the leftover error state is a useful precondition here, not a hazard. I don't merge this into the first case as well. The first case leaves its own late state behind, and a separate case keeps a failure easy to place.

I drop two assertions. After typing "1.5", `EXPECT_FALSE(window->Day())` only restates that an error gives no day, and the error text and the kept "1.5" already pin down that behaviour. The check that `lblDay` ends with "Written: 15 March 45/44 BC" duplicates formatting that the place-history tests cover; the year-start test's comment points to PlaceHistoryTest for 45/44 BC. The window's part is that the fields are filled, and the year, era and style checks still prove that.

The other test files get the same trimming. The British America row, the 14 September 1752 row and the separate Easter-style case give way to the rows for dates that never existed in the place-history table. Some dual-year cases that the place rows already show go, as do a few Swedish edge assertions and two difference edges. Whatever is left in this file must still be covered nowhere else: copy formatting, popup lifetime, restoring the place, taking the main result, and the window's own error messages.

The tests should still pin down these things. The clipboard holds the full CRLF text after exactly one clear. The suggestions popup hides with the window. The place box returns to the place of the results. The day survives a hide and show. The main result resets the style to the place's own and writes the BC year as England counted it. Everything the timeline and missing-date checks expected before should hold unchanged after the new opening steps.